Every desk in a school downloads the release from the public update host. That costs bandwidth and fails when the school's outside link is slow or down. A school should be able to keep a checked copy of the published release on its own server, and its desks should take the files from that copy first, using `--mirror DIR`, `--mirror-from` and `UPDATER_MIRROR`.

Today the CommandLine struct knows only None, Check, UpdateApp, UpdateReports, UpdateSp, Help and Version, and its fields cover only options such as jitterSeconds, force and lockWait. There is nowhere to hold a mirror folder or a mirror address. I am adding a Mirror action and two strings. mirrorFolder is the DIR given to --mirror. mirrorFrom is the address given to --mirror-from, and when it is empty the UPDATER_MIRROR environment variable is used instead. Keeping these as plain fields fits how parse() already fills the struct and how its error string reports misuse.

In the parser, --mirror sets the action through setAction, so it probably conflicts with other actions the way they conflict with each other. An empty folder is an error. An empty or blank --mirror-from is also an error. --mirror-from is accepted only with --check, --update-app or --update-sp. The "No action given" message and the usage text need to list the new options. The runner handles Mirror before Installation::runAction, because the mirror folder holds its own lock. Endpoints gains mirror() and setMirror(), which trims the value. Tests should cover these cases:
- the empty-value errors;
- --mirror-from used with --update-reports or --mirror is rejected;
- --mirror combined with another action is rejected.